In the Direct3D12 effect-host tests, looking up a parameter by name fails for buttons whose label is carried as the text on the button rather than as the parameter's name. Tests should be able to reach such a button by the label a user sees on it.

Today IndexNamed walks the parameters from index 1 up to mStore.Count() and compares the requested name only against each definition's name field. A button parameter can leave that field empty or generic and carry its visible label in button_d.u.namesptr. A test that asks for the button by the text on it therefore finds nothing. I keep the name match as it is and add a second match: when the definition is of type PF_Param_BUTTON and namesptr is not null, its text is compared too. The null check matters because a button need not set that pointer.

I take a copy of the definition once instead of calling Definition twice. Matching on namesptr for any parameter type would be wrong, since u is a union and that field means something else for other types. The earlier-index-wins order stays the same. A test should find a button by its label and still find ordinary parameters by their name.